The randomized lives test kills and quits the helper at random moments, but it never injects a fault on a write of the library's own files. Combinations such as a kill before or after one of those writes, mid-session, followed by later lives are never tried. They can miss real bugs; one seen so far is a page view sent twice when a kill cuts short the end of the session after the one it was made in. I want the random lives to sometimes include such a fault, and the seeds that expose that double send kept as permanent regressions.

Today `lifeScript` builds a random script per life. It picks 2 to 9 steps from an eight-way roll: records, page views, uploads, trips between background and foreground and the like. Then it picks an end from the `ends` table: a crash, a kill, a quit, a close, possibly timed against an update answer, an upload or a save. The harness then checks the exit. Any script ending in X or Q must have exited normally, and every record must be counted exactly once across the device's lives. There is a separate targeted test that faults the first write of each library file. Nothing random ever puts a fault into a life, so the interleavings of a write fault with everything else go untested.

I plan to add a ninth outcome to the step roll. It appends one ` f:<point>:<kill-before|kill-after>` step, taking the point from `TLANFiles::kPoints` and its name from `TLANFiles::name`. Each life gets at most one fault, which a `faulty` flag tracks. I keep the background toggle as its own explicit case 7 so that only the new outcome falls into the default branch.

Crash endings complicate this. A life ending in " S" leaves a crash file, and the existing logic turns it into " l S" or " a l S" when an earlier crash is still pending. A fault that kills the life earlier would break that bookkeeping. So I choose the end before the loop, not after it, and start `faulty` as true when the end is a crash, so such lives never get a fault. Moving the draw reorders the random stream, so seeds 0 to 9 will produce different scripts than before. That is acceptable, since they stay fixed seeds.

The other edge is `crashPending`. During the loop a launch can mark the earlier crash as taken. If a fault then ends the life before that launch actually ran, the crash is still pending for the next life. I can't know from the script where the fault lands relative to the launch. So for a faulty life that doesn't end in a crash, I restore `crashPending` to its value on entry. That is the conservative reading of "no launch is known to have taken it yet".

The harness also needs a change. A life whose script ends in X or Q is expected to exit normally. If the injected fault fired, the process was killed at the write and never reached the quit. I detect that from the run's output: a line starting with "L " probably reports that the fault landed, and I need to confirm that against the helper's output. In that case I skip the normal-exit expectation. The once-only counting check stays as it is, and it is the one that should catch real faults.

Finally, I switch the instantiation from `Range(0u, 10u)` to explicit values: devices 0 through 9 plus 25 and 50. The comment on it will record that those two devices sent a page view twice when a kill cut short the end of the next session. With the fix in place they should pass, and they guard the double send from now on. The new fault outcome has to name real points, and the `f:` step has to be a form the helper's script reader already accepts. The lives should otherwise play out unchanged.